After a "Real exam" test, the results tell the student only whether they would have passed. They give no sense of how much of the element's whole question pool the student now knows. The results should also report how many of the element's questions the student last answered right, and the help text should describe this.

The results screen is getting a pool line after a real exam, something like "POOL: 312 of 411 right at your latest try". It counts every askable question of the element, in chosen and unchosen sections alike, by the latest answer in the study record. The Study help page still says only that the real exam tells you whether you would have passed with the real pass mark, so it has to mention the new count. I am rewording that paragraph so it says the test tells you whether you passed, and how many of the element's questions you last answered right. While I'm in the same section, the Review paragraph runs long, so I'm shortening its closing sentences. The meaning stays: Review leaves out what you answered right last time, and you should start each session with it.

This is text only, so the help page has nothing to test. The counting itself is pinned elsewhere. One test covers the whole element, the latest answer, other pools and unaskable questions. Another checks the results label after a whole exam run.